The fleet store is one concrete SQLite class. Callers construct it empty, call open() on a file path, and manage transactions by hand with begin(), commit() and rollback(). We want the store to become an interface that picks its backend from the location it is given, so that other backends can be added later without touching callers. We also want write transactions tied to a scope, so an early return cannot leave one open. The import tests also need to reach the shared test support headers by their full path.

The store is changing shape. It no longer has a default constructor or an open() member. Instead, a static factory takes the location, the mode and an error string, and returns a unique_ptr that is null on failure. Per its comment, it currently understands only a file path, meaning SQLite. Queries such as readPositions and groupCount become virtual, and explicit begin/commit is replaced by a Transaction object that rolls back unless committed. Every caller that wrote "Store store; store.open(...)" therefore has to change, including this import test file.

In this file the changes are mechanical. Two helpers, storedPositions and positions, open read-only and read one device's positions. storedPositions returns -1 when the open fails. positions returns an empty vector. Both behaviours should stay the same. I'll switch them to the factory and test the returned pointer. privateDatabase opens read-write and keeps the store alive so the -wal and -shm files exist while the permissions are checked. The handle has to live for the rest of the function, so a const unique_ptr at function scope does the job, and the comment explaining why it is held moves with it. QVERIFY2 on the pointer reports the open error as before, and groupCount goes through the pointer.

None of these tests write through a transaction, so Transaction isn't needed here. The limits, interface and benchmark fixtures do need it, and there I would check active() before inserting. The include of private_bus.h becomes tests/support/private_bus.h, matching the other test files, which probably depends on the build's include paths also changing. The tests should pin down that the positions counts and the owner-only file modes are unchanged.